The decoded-search benchmark only checks one rare word against a single grep median, with a loose 4× target. It says nothing about a word found in most mails or a word found in none, both of which behave very differently. Its timings also shift with machine load, and nothing records how busy the machine was. I want the whole decoded search held to 3× grep. Optionally, given a second archive, a common word and an absent word, it should check each of the three words against grep with its own target. Each result should show its CPU time, the machine's load and the search's counters.

Right now main times grep and the decoded search of one word over the archive, then prints their ratio. It passes only if `whole <= 4 * grep`, peak memory stays within 200 MB of the file size, and the cycling-charset archive takes at most twice the single-charset one. The matcher is gaining ISO-2022-JP key forms, so JIS parts can be filtered by their bytes the way UTF-8, CP932 and EUC-JP already are. That should let the whole search come in under a tighter bound. I'm lowering the printed target and the check together to 3.00, so the two can't drift apart.

The bigger gap is coverage. A rare word exercises the path where the byte filters reject almost everything. A word in over half the mails forces decoding and listing of most parts. A word in no mail should be the cheapest case of all. One ratio can't speak for all three, so each gets its own target: 3.0 for rare, 4.0 for common, 2.0 for absent. The common word needs a different archive, so I'm adding three optional arguments after RUNS: the common archive, the common word and the absent word. The usage line will say so. The extra table runs only when `argc > 7`, so existing invocations keep their meaning. A caller who passes only one or two of the extras gets the old output with no warning, and I'll accept that.

I could reuse the grep median measured earlier, but load drifts between phases of the benchmark. A ratio whose numerator and denominator come from different minutes can mislead. Instead TimePaired alternates one `grep -c -F -- word archive` with one `--decoded --page 1` run of the tool, collects wall and CPU seconds for both, and takes medians. Each word gets its own alternating runs, so each ratio pairs runs from the same moment. Printing CPU time next to wall time separates real work from waiting on a busy machine. For the same reason I'll append /proc/loadavg's three figures to each line. The query benchmark elsewhere gets the load average in its header too.

To make a miss explainable, I want the search's own counters on the line. After the runs I read kCommandOutput, which probably holds the last decoded run's output because the tool runs second in each pair; that needs a look at TimeCommand. I take lines until the first one containing a tab, where the result rows presumably begin. I join them with commas and stop adding once the text reaches 200 characters. If the counters were ever printed with tabs, this would collect nothing, which is worth keeping in mind.

There are edge cases. If /proc/loadavg can't be read, LoadAverage just yields blanks instead of failing, which suits a diagnostic. A grep median of zero would make the ratio meaningless, but grep over a real archive won't finish in zero time. PrintWordLine returns whether `tool <= target * grep`, and I fold it into `ok` with `&=`. That means ok stops being const, and any single missed word turns the final line into "TARGET MISSED" with exit status 1.

To check it, I'll run the benchmark without the extra arguments and confirm the output matches the old format apart from the 3.00 target. Then I'll run it with a common archive whose word appears in over half the mails and a word absent from both archives. Each of the three lines should show ratio, target, met or MISSED, CPU times, load and counters. Lowering one target in a test run should flip the exit status.